psdraw always writes its EPS as a whole page meant for printing: a 2.0 header, the sheet of the scene's paper, and the bounding box stated only at the end. Most people want to embed the drawing in another document, and for that the page form is awkward. A figure should be the default: a 3.0 EPSF header whose bounding box hugs the ink, with the PNG preview cut to that ink. The page form should stay available through `--page` or `document page` in the scene. Through `--pipe`, the header may state the window's box, but everything else must match the file.

Today every run produces the page form. The header is "%!PS-Adobe-2.0 EPSF-2.0" and the box is stated in the trailer. The preview code's ReadBoundingBox handles that by reading the last 4096 bytes and taking the final "%%BoundingBox:" line. Several tests depend on that form. The pipe test checks for the 2.0 header and expects a file run and a piped run to give identical bytes. The preview test expects the window's corners at the picture's corners. The linked-target test checks the 2.0 header too.

Making the figure the default changes what those tests mean. For a figure, the box belongs in the header, and its value is the ink's extent, which is only known once drawing is done. A file can be rewound to fill that in. A pipe cannot, so a piped figure's header has to state the window's box instead. The pipe-equals-file guarantee therefore holds only for pages. I keep ThePipeGivesTheSameDocumentAsTheFile as it is, but pass --page in all three runs: file, pipe, and standard input. The late-fault test in the other test file gets the same treatment.

That leaves a new guarantee to pin down for figures: a piped figure differs from a file figure only in its header comments. AFigureUnlessAPageIsAskedFor writes the scene three ways. The first is to a file, and its header should begin with the 3.0 string. The second is through the pipe. The third uses a copy of the scene that starts with "document page", and its header should begin with the 2.0 string, so the scene's own request for a page is honoured without the flag. I check that the piped and file figures have equal sizes. Their text before "%%LanguageLevel" must differ, and everything from there on must be identical. Equal sizes probably mean the box line is written at a fixed width so it can be overwritten in place; the expected "198 56 369 228 " with its trailing space is consistent with that.

The preview needs its own test, which uses Ghostscript. The scene is a 200 by 100 window at one millimetre per pixel, holding a red disc of radius 30 centred at (100, 50). Counting the edge, the disc reaches 30.15 pixels; at 2.835 points per pixel around (283.5, 141.75) that gives a box of 198 56 369 228. I assert that exact header line. At 36 dpi the box renders as an 86 by 86 PNG. Its four edge midpoints should be red and its corner white, which shows the disc touches all four sides and nothing beyond the ink is included.

The existing ThePreviewIsCutToTheBoundingBox test is about the page form: the window's corners land at the picture's corners. It keeps that meaning by putting "document page" at the top of its scene, and its comment changes to say a page. The help test now looks for the usage line with "[--page]". The linked-target test should expect the 3.0 header, since its run has no --page.

Outside the tests, ReadBoundingBox must first look in the header, up to "%%EndComments", and fall back to the trailer only if it finds nothing there. That matters because a figure's header box and a page's header may differ in what they state. The argument parser has to accept --page without a value. The usage and help texts list the new option. Whether anything else reads the old header constant, now renamed kPageHeader in the checker beside the existing kFigureHeader, still needs a look.